The progress bar is the odd one out among the skin's own controls. Its create function registers classes itself, builds the window by hand with its own style, widening and id handling, and the window procedure makes its own data at creation. Meanwhile labels, group boxes and the frame classes go through the shared creation and registration path. Bring the progress bar in line with the rest. It should also take the control description type the other creators now use, so every control is built and registered the same way.

Right now RegisterProgressBarClass fills a WNDCLASSEXW by hand: arrow cursor, style 0, ProgressProc. CreateProgressBar calls detail::RegisterClasses, widens desc.text, passes BaseStyle(desc) and the id cast to HMENU to CreateWindowExW, and gives no create parameter. ProgressProc then makes a fresh ControlData of Kind::Progress at WM_NCCREATE. That is a second path for building a control. The label and group box already use CreateOwn, whose data is handed over at WM_NCCREATE through TakeCreateData. The class registrations in those files are moving to RegisterOwnClass, and ControlSpec is becoming ControlDesc.

I'll have CreateProgressBar pass a ControlData of Kind::Progress to detail::CreateOwn with BaseStyle(desc) and no extended style. ProgressProc will take it with TakeCreateData(lp). Registration becomes RegisterOwnClass(kProgressClass, ProgressProc, 0), keeping style 0 so there is no double-click style. Once I stop widening text here, the base/wide.h include can go. I'm using a plain Kind::Progress ControlData, not NewData, because the old code never copied the description's font or colours into the data. Keeping that avoids changing how the bar looks. Whether it should pick them up is a separate question.

I still need to check a few things. CreateOwn should register classes the way the old RegisterClasses call did, and it should widen the text and set the id the same way. RegisterOwnClass's "no background brush" should match the old zero-initialised WNDCLASSEXW. The header and every caller also need to move to ControlDesc. A test should create a progress bar and confirm its id, text and style. It should confirm the data is present and of kind Progress. It should also confirm that setting a position and marquee mode (ProgressIsMarquee) still work.